Serving a large static file currently reads the whole file into memory before anything is sent, so a big file costs its full size in memory for every request that is in flight. Large files should stream out without that copy. A client that disconnects partway through such a download must never bring the server process down.

Right now sendStaticFile calls FileContents::read, which loads the entire file. It then sends the header and the bytes together through writeHeaderThenBody. My plan is to keep that path for files up to singleWriteBodyBytes, because one write with the header in it suits small files. Above that size, I send the header with writeAll and then have the kernel copy the file's first opened size bytes into the socket through sendFileBytes. The Content-Length has to come from the size recorded when the file was opened. For small files, though, it is the length actually read, since readToEnd returns whatever is there by then.

The risk is the kernel copy. Unlike a send given a no-signal flag, it can raise SIGPIPE when the peer has gone, and that would kill the process. So sendFileBytes must block or discard SIGPIPE around the copy. It also has to leave nothing pending in the calling thread afterwards. I'll add a test with an 8 MiB file: the peer reads a few bytes and then closes. The writer thread must return, and sigpending on that thread must not report SIGPIPE. The existing every-size test already covers that the whole file arrives.